Today the monitor can read charger and battery values from the inverter but cannot change any of them. People want to change a charger or battery setting from the program. The change should be checked against what the unit reports and confirmed by the person first. It should then be sent during the normal acquisition cycle, so it never collides with the polling traffic.

The acquisition cycle already runs named steps through the CycleSteps class. It has ServePriority for output priority, PurgeAndQueryRatedInfo for rated info, and LinkOpened to reset refusal memory and, when a WarningWatch is attached, the warning watch. Nothing in the cycle can carry a charger setting to the unit. I add a ServeChargerSetting step to the steps interface, run when the ChargerSettingRequest flag is set, serving one setting per cycle. CycleSteps gets a nullable ChargerSettingService pointer with a setter, following the SetWarningWatch pattern. A null service then means no settings are asked or sent.

With no service attached, ServeChargerSetting must clear the request itself, or the flag would fire every cycle. LinkOpened should forward to the service. PurgeAndQueryRatedInfo asks the current steps once, but skips it in test mode. Tests should pin down the null case clearing the flag, and the fake steps class needs the new override.